The traffic log labels each receive event with its own separate classification of the reply, which can disagree with how the device layer actually read those bytes. The log's verdict wording should come straight from the reply scanner's judgement of the same bytes, so the log and the device logic always agree.

Today replyMeaning calls scanReply on last.frame and the received bytes, keeps the ReplyScan in a local, and decides on its verdict, for example whether a write's echo is still unfinished. The scan is then thrown away. Anything that wants to describe the event afterwards, such as the traffic log's verdict text, has to classify the bytes again with a separate kind of its own. That duplicates the work and can drift from what the device layer decided. The simplest fix is to carry the scan out on ReplyMeaning as a verdict field, so the header now pulls in reply_scan.h and the source no longer needs to include it. I store the scan in meaning.verdict first and keep a const reference named scan, which leaves the rest of the function unchanged.

The UI side has to switch its verdict text to take a ReplyScan, and the old received-verdict header probably goes away. The language test should loop over every ReplyVerdict up to NothingAsked and every exception code, set noise and other-address values, and check that each resulting text has English wording, including the exception-after-noise phrasing.